When a provider refuses a run because of a rate limit, the user today gets an error with no hint of what to do. The error should say so plainly and tell how long to wait, taken from the provider's retry-after header when there is one. It should also carry a machine-readable code so clients can recognise it.

The header already declares the context-too-long error event, which builds its message from the provider text plus advice. It also declares a catch-all general error with only "error" and "investigation_id". A rate-limit refusal probably ends up in the general one today. I'll add a sibling pair alongside these. One piece produces the advice line from an optional retry-after value. The other builds the error event, whose "error" is the provider text, two line feeds, then that advice, plus an "error_code" of "rate_limit_exceeded" kept as a named constant so callers and tests share it.

Retry-after can be delta-seconds or an HTTP date. All-digit values become "Try again in N seconds", singular for 1. Very long digit strings get the generic "Wait a moment" line, and so does an empty or missing value. A date is echoed only if it is printable ASCII of at most 64 characters, so stray control bytes from a header never reach the user's screen. Deciding when a failure counts as a rate limit belongs in the provider error class and the run loop, which still need checking. Tests should cover each of these shapes and the exact serialized frame.